Several drag-and-drop question kinds each carry their own copy of the same answer check for saved result files. That check refuses a row given twice, an "ansid" that is not a slot, an "anssel" that is neither 0 nor an answer, and an "ansrand" out of range. The copies are nearly identical and can drift apart, so a fix in one kind may be missed in another. Each kind should keep exactly its present behaviour and messages, with the check maintained in one place.

In this kind, validate reads the DragNDrop rows, builds `places` from column 0, and loops over the answers. It runs the loop through `RowRepeats`. It refuses an "ansid" not in places, and a nonzero "anssel" not in places. It also refuses an "ansrand" below 0 or above `rows.size()`, using the messages "question %1 has no slot %2", "question %1 has no answer %2" and the "ansrand" range text. The DragDropType1 kind has the same loop over its offered set. Another DragNDrop kind uses visible places for slots and all row numbers for answers, and has no "ansrand" check at all. So the shared helper in the ResultFile namespace takes separate slot and answer sets, plus an optional order limit, and `checkSlots` fits every kind without adding flags.

Here I pass `places` for both sets and `int(rows.size())` as the limit. The explicit `std::optional<Refusal>` return type on the lambda then becomes unnecessary. The bounds must stay exactly as they are: 0 is accepted, rows.size() is accepted, and anything outside that is refused. Tests should pin down several cases. A repeated row is refused before the other checks. "anssel" 0 passes. An unknown slot and an unknown answer each give their own message with the right line number. "ansrand" of -1 and of rows.size()+1 are refused. The kind that passes no limit must still accept any "ansrand".